After the filter bank runs, each voice's filtered output is added to the stereo channels one voice at a time. That re-reads and re-writes the left and right buffers once per voice. This finishing step should become cheaper for many voices, and its sums and results must stay exactly the same.

Today renderVoices loops over the lanes and calls finishFromFilterLane for each voice. That calls finishChunk, which runs addChunk or addChunkWide with a stride of VoiceFilterBank::maxLanes through the bank's interleaved output. Then it handles chunk.ended and the rest. Every voice does its own strided gather and its own load and store of left and right. I want a static finishFromFilterLanes that takes the lane voices in lane order. On the wide path it transposes eight samples by eight lanes at a time and keeps the channels in registers across all voices. It adds the voices in the same order with the same multiply, the same magnitude gate and the same additions, so the output is bit-identical. I move that transpose out of the reverb into a shared header instead of writing a second copy.

The shared path only applies when the first voice is wide, count is a positive multiple of eight, and every voice's chunk.count equals count. A voice that ended early has fewer samples, so otherwise I fall back to the per-lane route. I split finishChunk so that the post-sum bookkeeping lives in closeChunk, and the batched path calls closeChunk for each voice. The per-lane work before finishChunk, which takes the cutoff and restores the filter state, still needs to run for each voice, probably before closeChunk. renderVoices builds the voice array and reads voice.active only afterwards. Tests should compare output from the batched path against the per-voice path bit for bit. They should cover lane counts that are not multiples of eight, sub-block lengths that are not multiples of eight, and a voice ending mid-block.